When a K9 card is opened, either at start-up or when one arrives by plug-and-play, nothing greets it before the state read or the device-changed handling runs. Protocols that leave the greeting to their connector therefore meet an ungreeted card. Each freshly opened card should be greeted first, and then read or announced.

Today ConnectAtStart goes straight from opening the card to m_workspace.ReadDeviceState(). OnDevicePnp, on an arrival with the right vendor and product IDs, calls m_builder.ConnectPath and then OnDeviceChanged(false), even when the open has failed. No greeting happens in either path. The workspace now has GreetCard, which takes a continuation. It runs the continuation at once, without greeting, when there is no worker, no protocol, or the protocol greets on attach, and greets inline when posting to the worker fails. Otherwise it posts the greeting and runs the continuation once the card answers, and skips it if m_linkGeneration has moved on.

So at start-up I hand GreetCard a lambda that calls ReadDeviceState and return its result. Whether that result means read or posted depends on the worker. On arrival, a failed ConnectPath still has to tell the workspace directly, because greeting a card that never opened makes no sense. A successful open goes through GreetCard. Tests should check two things. On a failed open, OnDeviceChanged runs without any greeting. With a worker, the read or the notice comes only after the greeting is answered, and it is dropped if the card is removed first.